Right-clicking a control, or pressing the keyboard menu key on it, does nothing today. The control's own PopupMenu is not shown, nor its nearest parent's, and OnContextPopup never fires. Ported forms rely on context menus working as they do in VCL. The control's handler should get the first chance to take the request. Failing that, the control's menu, or the nearest parent's menu that pops up by itself, should appear at the click point. From the keyboard it should appear at the control's corner.

The widget template in this file forwards mouse presses, releases, moves, enter/leave and keys to the control layer. contextMenuEvent is not overridden, so Qt handles it natively and the control tree never sees it. I am adding an override that calls a new bridge::ContextMenu. That function resolves the control and works out the client and screen points. From the keyboard the client point is {-1,-1} and the screen point is the widget's corner. It then asks TControl::ContextPopup to walk the control and its parents. When a control takes the request, I accept the event and stop. Otherwise I let W::contextMenuEvent run, so native widgets like line edits keep their default menus. Then I accept anyway. The parent walk has already been done on the control side, and letting Qt propagate the event to parent widgets would offer it to the parents a second time.

A test should pin down several cases. A right click on an inner panel with no menu of its own pops the parent's menu and sets PopupComponent. The menu key pops the control's own menu at its corner. An OnContextPopup handler that sets handled suppresses every menu. AutoPopup off passes the request to the parent.